Each support container stores its own GL buffer names, and the object has to queue them for deletion whenever it swaps or drops the container. Buffer ownership is split between the scene object and the view. The drawing should own every GL name it uploads and free them itself once the container is gone. The project writer also no longer needs a support base-type read-out.

Right now, when setSupportGen replaces an existing container, it calls releaseRenderBuffers on the old one. That pushes the vertex and index buffer names into m_buffersToDelete, zeroes them and the triangle count, and sets changed. The comment calls this necessary because undo commands can keep the container and put it back later, and the GL context is not current here. It only works if every place that detaches a container remembers to queue the names. It also means SupportGen carries GL state even though it claims never to touch GL. I am moving those names into the drawing, which notices when a container disappears and frees its buffers on its next paint. SupportGen keeps only the changed flag, which a fresh container starts at 1.

That leaves setSupportGen clearing nothing but the pending added point. When undo restores a container, the drawing sees it again and uploads it again. The container still needs to be checked for changed being set before the drawing has ever seen it. deleteSupport and any other caller of m_buffersToDelete probably need the same cleanup. I am also dropping supportBaseType, since the project writer no longer reads it. The test for this should only check that both constructors start with changed set to 1.